The plugin-base test only checks that onLoad and onUnload do nothing when the base has no variable manager or game host. That says little, since with nothing to reach they could not act anyway. It should also show that the base hooks, draws, registers and logs nothing even when given a working host.

Today StartsEmptyAndItsOperationsDoNothing calls onLoad and onUnload on a bare base, then checks two things: that variableManager is null and that game.hookCount() is zero. With no host attached, the base could not hook or register anything even if it tried. So the test does not really prove that the base's lifecycle methods are inert. It also never asserts that gameHost starts null, though that pointer matters in the neighbouring destruction-order test.

I'll add a null check on gameHost first. Then I'll give the plugin a CVarManagerWrapper over host and a GameWrapper over game, turn on host.trace(), and run onLoad and onUnload a second time. After that, hooks and drawables should both be zero, the settings store should be empty, and the trace should have no entries. That covers every channel the base could plausibly touch. Turning on the trace only after the wrappers are built keeps their construction out of the check. I'm assuming the wrappers' constructors themselves register nothing and leave no drawables.